When the tar lister meets a member whose name is empty, or all spaces, it treats that as the end of the archive and stops listing. The extractor and the other readers do not stop there; they pass over such a member and keep going. The listing should do the same: skip the nameless member and carry on to the members after it, so the list agrees with what extraction produces. Only zero blocks should end the archive. The lister and extractor should also classify member types by the same rules.

Right now TTarWalk::Step decodes the member name and trims leading and trailing spaces. If the name comes out empty, it returns -1, which the walk takes as the end of the archive, so every member after that point disappears from the list. The extractor in TUnTAR::Scan handles this differently: a member with an empty name counts as a folder and the scan moves on. The two disagree. I want the lister to skip the member by returning t.next. Before that it should make the same check the normal path already makes: if t.next lies beyond L.ArchiveSize, call L.Corrupt(kMsgReadError). A truncated nameless member then gets reported exactly as a named one would.

The file test in Step is currently a hand-written comparison of typeflag against 0, '0', '1' and '7'. The header now offers aehdr::tarKind, so I'll use it here and count File or HardLink as a file. That gives the same set of type flags, but the lister and extractor then read them through one table. Likewise, IsTarHeader builds the header and checks checksumOk inline. It should call isSoundTarHeader so that detection and the walk share a single definition of a sound header. The extractor's recovery logic is being moved into tarResumeAfterDamage at the same time, and the extractor uses tarKind as well.

Tests should cover three cases. First, an archive with a nameless member between two named members must list both named members. Second, a nameless member whose data run past the end must be reported as a read error. Third, a file, a hard link and a folder must land in the same file or special category they did before.